Decoding "0x" values in binding files is still slower than it needs to be on the common path. The options screen writes values as exactly eight hex digits. We already have a word-at-a-time reader for that case, but on x86 it can be done faster with vector instructions. The small decoding helpers that the per-line loop calls may also be left as calls by the compiler. I want the eight-digit path faster where SSE2 is available, with the same results as today for every input, including non-digit bytes and mixed case. I also want a test proving the fast path matches a byte-by-byte reading.

Today ReadCheckedHexDigits first tries ReadEightHexDigits when the digit text is exactly eight bytes long. That reader loads the bytes with memcpy into a uint64_t and uses BytesBetween to build masks of decimal digits and letters. It checks that every byte is one or the other, then derives each digit value as the low four bits plus 9 for letters. Finally it folds the eight values into a 32-bit number with three shift-and-mask steps. When any byte fails, ReadCheckedHexDigits falls back to a loop over kHexDigitValues, which also consults the code page. Everything here is plain `inline`, so the compiler is free to keep these helpers as calls from the per-line loop.

The classification step is where SSE2 pays off. I load eight bytes with _mm_loadl_epi64 and subtract '0' to get the decimal candidates. I OR with 0x20 and subtract 'a' to get the letter candidates, which folds the two cases together. A byte is a decimal digit exactly when its candidate, as an unsigned byte, is at most 9. A byte is a letter exactly when its candidate is at most 5. SSE2 has no unsigned byte compare, so I compare min_epu8(x, limit) with x for equality. A movemask of the OR of the two results, masked to the low eight bits, tells me whether all eight lanes qualify. The upper lanes of the load are zero and are not part of the text, so they must be ignored. I then select decimal where isDecimal holds and letter+10 where isLetter holds, and store the low eight bytes back into a word.

The folding of digit values into a number is identical in both versions, so I pull it out into a constexpr JoinEightDigitValues rather than writing it twice. The portable branch stays for builds without __SSE2__ and now just feeds its word to that helper. I considered a full SIMD horizontal combine with pmaddubsw, but that needs SSSE3. The shifts are cheap anyway, and the scalar fold keeps one piece of logic shared.

Edge cases deserve care. The OR-with-0x20 trick must not admit non-letters. Bytes like '@' or '`' map to 'a'-1 and wrap to 255. Bytes 'g' and above come out above 5. High bytes such as 0xC1 become 0xE1 and are far out of range. A decimal digit ORed with 0x20 is unchanged ('0' is 0x30), yet no byte can pass both tests, because '0'..'9' minus 'a' wraps high. When a byte fails, the fast path returns false and the slow loop handles it with its code-page checks exactly as before.

To keep the public ReadCheckedHexDigits small and inlinable, I split the byte loop into value_decoding::ReadCheckedHexDigitsSlowly. The fast-path wrapper becomes KIO_ALWAYS_INLINE, as do HasHexPrefix and DecodeValueText. That macro currently lives in the byte-search header, so it moves into its own always_inline.h, which both headers and the name-lookup helpers include. The name-lookup helpers FindBindingEntryIndex and FindKeyCodeOrZero should be marked the same way so the whole decode inlines into the line loop.

The test should compare ReadCheckedHexDigits against ReadCheckedHexDigitsSlowly under a real code page. It should put every byte value 0 to 255 into every one of the eight positions of a mixed string like "09afAF5c", which covers both cases and the boundary characters around each range. It should add many random eight-character strings drawn from digits and letters of both cases. Making the slow reader reachable under value_decoding is what allows that comparison.